Every command that loads a definition catalogue has to reset the process-wide GroupIdCounter and SettingIdCounter and install a register data store globally first. This is fragile and easy to forget. Each catalogue should instead number its own groups and settings from zero and carry its own store, so no global state has to be prepared or restored.

Today CommissionUnit zeroes GroupIdCounter and SettingIdCounter before building a TDevices, so the definition file's numbering matches a fresh run whichever unit came before. CliCommission builds another TDevices to check the per-unit values against the file's device type, and it does no such reset. Other commands also install a store through SetRegisterDataStore or a thread scope. All of this relies on hidden process-wide state. Because that state is global, a missed reset or a store left installed silently breaks numbering across units, tests and fuzz runs.

Since TDevices now takes its store and numbers from zero, here I build a local TRegisterDataStore for each catalogue and pass it in, and I drop the counter resets. In CliCommission the per-unit check then gets the same fresh numbering. The store has to outlive the devices, which declaring it first guarantees. I still need to look at whether later store use in CommissionUnit relies on an installed global. A test should load the same file twice in a row and check that the group and setting ids match.